When the road panel in the game room is resized, its upper sheet should scale in height with the panel's width. It should keep a minimum of thirty pixels, and the lower sheet gets the rest. This sizing rule needs to be testable on its own, without building any window.

I want the upper sheet's height as a pure static function on GameRoom, so the rule can be tested without a UI. The scale factor is (newWidth − 5) / (width − 5), because a five-pixel margin does not scale. The result is rounded with lround and then clamped to at least kMinSheetHeight (30). I scale only when both widths exceed 5 and actually differ. Otherwise the old height passes through, still clamped. That guard keeps a panel narrower than the margin from dividing by zero or by a negative number.

Tests should cover the case 205→405, where 100 doubles to 200. They should cover rounding down, where 33.33 becomes 33, and the floor raising 16.7 to 30. An unchanged width with a small height should also be lifted to 30. A width of 5 should leave 80 alone. The card test file needs to include GameRoom.h. The resize handler will probably need to call this function, and I still have to check that.